Headers across the project are included by bare name, such as "Exercice.h", so every source file relies on a flat include search over all folders. That hides which layer a header belongs to: common code, the exercise shell, or one exercise kind. Includes should name that layer so the layering is visible and the search path can shrink.

This test drives a highlighting package on one screen: it marks "a" and "b" yellow, leaves the trap "c" alone, checks, and ends with "Terminer". To do that it pulls in Exercice.h, FenetreSurligne.h, Fenetres.h, Fond.h, GlobalLexorama.h, Module.h and Plateforme.h by bare name. That only compiles if every one of those folders is on the include path. I am moving all project includes to root-relative paths. Exercice, Fenetres, Fond and Module sit under exercise_shell/ui. FenetreSurligne sits under exercises/surligne. GlobalLexorama and Plateforme sit under common/ui. Qt headers keep their angle-bracket form. The test body does not change.

The alternative is to keep the bare names and just reorganise the include directories in the build. I am not doing that, because it keeps hiding which layer each header comes from. Every other test and source file needs the same rewrite. The build probably needs its include roots reduced to the source root, and that still needs a look. Once the build files change, the pass condition is that everything compiles and these tests behave exactly as before.